The dialog, settings, error and contact helpers (Dialogs, ProgramSettings, MessageIcon, VbError and the like) live in the `app` namespace next to window and menu code. Other parts of the program, such as music's SoundControl, have to reach into `app` to use them. These shared helpers should sit in their own namespace, apart from the UI wiring, so that modules outside `app` can depend on them without depending on `app`.

SoundControl in the music module takes an `app::Dialogs&` and an `app::ProgramSettings&` and keeps them as members. It forward-declares both classes inside `namespace app` in its header. Its source includes "app/Dialogs.h" and "app/ProgramSettings.h", and it uses `app::ProgramSettings::ZvukHmatu` and `app::MessageIcon::Exclamation`. So a sound class depends on the application layer only for general services. The cleaner fix is to move those helpers into a `services` namespace and folder. Re-exporting them from `app` would keep the dependency the wrong way round. In this header I change the forward declarations to `namespace services` and swap the constructor parameters and the members to `services::`. Nothing else changes, including the member order that SongPlayer relies on, where the player comes after the sounder.

The same rename has to run everywhere these helpers are used. SoundControl's source needs the new include paths and qualified names. RecentSongsMenu and StartupShutdown stay in `app`, so they need a separate `services` forward-declaration block and `services::` on their parameters. That also covers SpreadsheetConnection, CommonMessages, Contact, VbError and toSmallNumber. The build itself is the main check. A test should still confirm that SoundControl reads and writes ZvukHmatu through the settings as before.